Bitmap buttons put their whole caption string into the Qt button text. That string can contain picture paths and other entries, so an "&" inside a path can become a keyboard shortcut, and the label that is actually displayed may not get its mnemonic. Only the displayed text should act as the mnemonic. Pressing that shortcut should click the button the same way the mouse does.

Right now CBmpBtn::Caption() returns text(), and both SetCaption and the constructor call setText with the raw caption. Everything that reads the caption, including Parse, GetCaptionValue and SetCaptionEntry, depends on the Qt text holding the full encoded string. Qt scans that text for "&" mnemonics, so a path such as "a&b.bmp" registers a shortcut for a character the user never sees. I'll store the full caption in a member, m_caption, and have Caption() return it. setText will get only ParseCaption(caption).text. The constructor should go through SetCaption so both paths stay the same. Keeping the raw string in the text and stripping ampersands only when painting would not work, because the shortcut is registered from text().

A QPushButton normally handles a mnemonic by animating a click. That skips the Pressed logic, which covers the sound, the repeat timer and the command. I'll override event() so that a QEvent::Shortcut calls Click() when the button is enabled and consumes the event either way. Tests should check three things. Caption() must round-trip the full string. text() must be only the displayed text. A shortcut must click an enabled button and do nothing on a disabled one.